The save-chip fields in the console's system struct sit mixed in with the save-file bookkeeping. Which save type the game uses, the Flash command interpreter's position and the EEPROM serial protocol's position are interleaved with saveTouched and savesChanged. The first group is real console state and has to go into a saved state. The second group is host-side notes about which save files need rewriting, and it does not belong in a saved state. We want that split to be plain from the struct itself, so saved states can capture the chip state as one piece and leave the host notes out.

Today GbaSystem holds, right after the three save memories, a flat run of fields. These are saveType, eepromSeen, biosSaveRedirect, saveTouched and savesChanged, then flashUnlock, flashCommand, flashIdMode, flashEraseArmed and the five EEPROM protocol fields. There is even a comment saying savesChanged is one byte "so that the fields after it keep their places". Layout is being guarded by hand, and the two kinds of data are tangled. The bus sets saveTouched and savesChanged as notes for the save-file writer. Everything else describes what the chips are doing.

I want to pull the chip fields into their own struct, SaveChipState, and hold it as a single member, saveChip. saveTouched and savesChanged then move to the end of GbaSystem under a comment that says they are not console state. I'll also add a comment on GbaSystem that lists what a saved state excludes. That list is GamePakRom, the host tables from HostPalette to HostBankBytes, the wait-state tables and these two save notes. The host tables can be rebuilt after a load. The alternative is to leave the fields flat and list each one in the state code. That is more fragile: every new chip field would need touching in two places, and the careful byte ordering would still matter. A nested struct can be copied whole and needs no layout comment.

Every reader of the old names has to change to gba.saveChip.X. That covers the bus, where biosReadRedirected and detectSaveType read these fields, and the save-memory code for the Flash and EEPROM interpreters. It also covers the tests: the fetch test that snapshots eepromReadState, eepromDummy and eepromBitIndex and sets biosSaveRedirect and eepromSeen, and the bus tests that set saveType and flashIdMode and check biosSaveRedirect and eepromSeen. saveTouched keeps its name at the gba level, so code using it is unaffected. The reset path probably zeroes the whole struct, but that still needs a look. The save-file side is gaining a flag for files held by a loaded state, and it will rely on this split.

Behaviour should not change at all. The existing bus and fetch tests should pass once their field references are updated. They cover save type detection at the access width, Flash ID reads, the boot-region redirect and the EEPROM answering halfword reads. They also check that saveTouched is still set by the bus.